When the hidden agent gives every monitor its own picture, the picture file is decoded at full size, even when only one monitor's area is ever shown. The decode should be sized to the area the picture actually covers, as it already is for shared wallpapers, so large images stop costing time and memory for pixels nobody sees.

Today HiddenAgentDecodeTarget returns nullopt straight away whenever the mode is not Same and there is more than one monitor. In that case the file is decoded whole. Only the shared-picture path gets a reduced target, through DecodeTargetFor or CenterTargetFor against the largest monitor. What the agent shows in per-monitor mode is the primary monitor's picture, or in Span mode one picture across the union of all monitor rects. So the needed size is known: the front monitor's rect size, or SpanRect over the monitor rects.

I'll put the display method to decode size mapping in one shared helper, AreaDecodeTarget, next to FillArea. TPictureJobs can then decode each file the same way. Stretch gives an exact area, RatioStretch keeps the aspect ratio, Center is marked as centred, and anything else stays whole. I'll also use PicturePerMonitor for the condition so it matches the monitor plan, instead of repeating the test. A test should pin down that Span decodes to the span size and other per-monitor modes to the primary's size, and that a single monitor still takes the old path.